Lighting a 16-bit 5:6:5 texel through the shade table costs three table reads per pixel, one for each of red, green and blue. That makes facet-lit and vertex-lit 16-bit spans slower than they need to be. The inner loop should light each texel with fewer reads, while every lit colour stays exactly the same.

Today the 16-bit span loop calls ks::lightTexel on the shade row, and that looks up red, green and blue separately. Red and green's upper five bits together sit in bits 6 to 15 of a 5:6:5 pixel. Green's lowest bit sits with blue below that, so blue's five bits are bits 0 to 4. That makes 1024 possible combinations per row. I can precompute, for each of the kShadeRows rows, the lit red shifted left 11 ORed with the lit green shifted left 6. A texel then becomes that entry ORed with the row's blue entry: two reads instead of three. I declare the table type here and add a function that maps a shade-table row pointer to its lookup row. The table has to be built alongside the 16-bit shade table.

A row can come from another table, or there may be no table at all. In that case the function returns null, and the span keeps lighting channel by channel, selected at compile time with a Lookup template flag. The table needs 256 × 1024 × 2 bytes, which is acceptable. Tests should check that, for every row and every 16-bit texel, the lookup result equals lightTexel's result. They should also check that a row from a different table yields null.